The spin-cycle test file has one test that checks two unrelated things: how a full spin draws, paces and clicks, and whether a stop queued before the first step ends the spin at once. The full-spin checks repeat what other tests already pin down, so one behaviour ends up covered in several places. I want this test to cover only the early stop, with a name that says so. Its comment should point to where the full-spin behaviour is covered.

Today `FullSpinRuns101PacedStepsButAStopBeforeTheFirstStepEndsItAtOnce` first runs a whole spin on one `TestMachine`. It records each damage tick with `pump_step_ms` set to 7 and asserts 1 + 101 draws, the first at the start time and each later one at least 25 ms after the previous. It also asserts 97 chaser draws, 9 clicks and that `SpinInProgress` is cleared. Then it builds a second machine and checks that a Space queued before the first step stops everything. The pacing is already pinned in pacing_test.cpp, and I am moving the full-spin drawing, clicks and length into spin_golden_test.cpp. Keeping the first half here would mean the same facts fail in two places whenever the spin changes.

So I drop the full-spin half and rename the test to `AStopBeforeTheFirstStepEndsTheSpinAtOnce`. The comment points readers to those two files. The stop half stays as it is: an old `StopRequested` set before the spin must be forgotten, and one re-queued via `OnPump(0, ...)` must still stop the spin. Removing the `full` block may leave `ChaserDraws` or `Clicks` used only by other tests, or not at all. That needs a look so no unused helper is left behind. The shared test-support changes, such as `FlatCardArt`, are part of the same tidy-up but do not touch this test.